Polling a running build's output takes the child's lines one at a time, with a lock of the child's queue and a string copy for every line. With chatty builds this costs time inside the per-tick budget. Lines should be fetched in bounded batches under a single lock, in the same order as before, with nothing lost at the end.

Today TakeChildLine locks the child and calls TakeOlderLine once per line. TakeOlderLine picks whichever of the output and error queues holds the older line, so merged streams keep the order the child wrote them in. The poll loop repeats this up to pollLineLimit times and passes each text to HandleOutputLine by const reference. I want a helper next to TakeOlderLine that calls it repeatedly, up to maxLines times. It appends each line to a caller's vector and adds each line's byte count to takenBytes[0] or takenBytes[1] by stream. The caller already holds the lock.

Building on TakeOlderLine keeps the ordering rule in one place, so I won't merge the two queues a second way. Per-stream bytes matter because one backend tracks queuedBytes. It has to subtract them and notify a reader that is waiting on a full queue.

The helper stops early when both queues are empty and returns the count. A test should take batches of 7 from interleaved output and check three things: the order matches exactly, no batch holds more than 7, and a closed handle gives zero lines.